The unit tests for the QMimeData adapter pin down the message drag (a message/rfc822 payload offered as a single virtual file named message.eml) in detail, and the library-level drop test is meant to cover the same behaviour from the outside. Having the same contract asserted in two places means any deliberate change to how a message drag is offered has to be edited twice, and the two copies can drift apart. The adapter's test file should keep only what is specific to the adapter. The message-drag contract should be owned by the library's drop test, and the file's header should say so.

Today this file checks two things about the adapter. First, it offers Qt's Windows-format names as the shell formats and reads nothing while a drag only hovers. Second, it presents a message drag as one file. The message-drag test, aMessageDragIsOneItemNamedMessageEml, builds a QMimeData carrying message/rfc822. It queries both file-descriptor formats at lindex -1 and the contents format at lindex -1, 0 and 1, where 1 is expected to give DV_E_LINDEX. It then decodes the ANSI descriptor: a count of one, the name message.eml, and the low byte of nFileSizeLow at offset 68. It also checks the start of the wide name and compares the stream for index 0 with the original bytes. That is a full check of what a drop target sees, and the library's drop test claims the same outcome.

I am taking the duplication out here rather than in the library test. The message.eml behaviour matters to users because of what a real drop delivers, and the library test exercises that path through the whole stack. The adapter-level copy is the one most tied to internal byte offsets, such as the hard-coded 68 and the name offset constants. I should still check that the library's drop test actually asserts a single item named message.eml with the message's contents. If it does not, the coverage moves nowhere and is simply lost.

What stays in this file has to be enough for the adapter on its own terms. The remaining format-names test still expects DV_E_LINDEX for an out-of-range contents index (5), a TYMED_NULL medium on that failure, and that reads happened once data was asked for. The test for file references and plain file drags not being virtual files is also kept. So index bounds and the non-virtual case remain pinned locally. I will rewrite the header comment so a reader knows where the message drag is tested and does not add it back.

This is part of a wider cleanup. The registry tests and the widget drop tests drop their hand-built Qt drag events in favour of a shared helper. They also give up the take-over and no-drop-target cases to the library's drop test. The connection-point test leaves the enumerator of connection points to the library object's test. Helpers in this file that only the removed test used, such as memoryOf or streamOf, need a look in case they become unused.